Every place that reads a version text as a number (installed, offered, kept and carried versions) repeats its own `float(Val(...))` conversion and equality or ordering check. Version reading and comparison should live in one place, so all checks agree and cannot drift apart.

Right now VersionCheck reads both the installed and the offered version with `float(Val(...))` and passes them to `VersionFiles::IsNewer`. UpdateState, QuickForm, MainForm, InstallCheck, ArchiveVetting and UpdateInstaller each do the same conversion inline. Some of them test `==` or `!=` on the floats. MainForm uses `>` directly instead of `IsNewer`. If one spot ever reads a version differently, for example in double precision or without trimming, the update check and the install checks could disagree about whether two versions match.

I'll move the conversion into VersionFiles as `VersionNumber`, still `Val` narrowed to float, so behaviour stays identical. I'll add `SameVersion` for the equality cases. MainForm's `kept > installed` becomes `IsNewer(installed, kept)`, which is the same strict comparison. Callers drop their `Val.h` include, and VersionFiles takes it on. A test should check that `SameVersion` matches texts that differ only in form but give the same float, and that `IsNewer` stays strict when the versions are equal.